The load generator only drives players over the game's TCP port and its WebSocket web client. The server also has a telnet port, and we have no way to measure it. I want a telnet scenario that runs the chat mix from players on the telnet port and compares them with the same players over TCP, the same way the web scenario already does. I also want to compare what idle connections cost the server through each door. Without these, a regression in the telnet path, or a door that is unusually expensive in memory, descriptors or threads, would go unnoticed.

Right now the player code tells the two transports apart with a single boolean, fleet.web. Established sends the WebSocket upgrade only when that flag is set. Send either wraps the expected line in a WebSocket text frame or appends a NUL to the raw line. OnReadable either hands the bytes to TakeWebSocket or goes down the NUL-framed path. A third transport does not fit in a boolean, so I'm replacing it with a Door value (Tcp, Web, Telnet) and checking `fleet.door` at each place that branches. Telnet needs no upgrade, so Established stays a no-op for it. Send clears `p.unsent` up front in every case and then calls AppendTelnetLine for telnet.

Reading is the part that genuinely differs. The telnet side gives lines ending in CR LF, and one game frame can arrive as several lines. Each player gets a telnet line splitter, `p.telnet`, which is fed the raw buffer and calls OnFrame once per line. I keep the existing loop rule: read again only while the buffer came back full. A consequence is that any check expecting a whole multi-line frame breaks. The clear one is in OnAnswer: after character creation the code looks for "\n" + kYouAreIn + place inside the same frame. Over telnet the place arrives as a separate line, so that note would fire falsely. I skip it when the door is telnet rather than trying to reassemble frames, because we have no reliable frame boundary to rebuild from.

Beyond this file, RunOnce sets `fleet.door` from the peer and gets telnet and idle-doors cases. main has to choose the port for each door. The splitter lives in its own header. A test should check that telnet players complete setup and chat with no unanswered lines and no "did not start in" notes. It should also confirm that the TCP and web runs behave exactly as before.